In a narrow window, the highlight rows of the training report break down. Each row is 50 pixels tall and puts the title and athlete beside a large value. When there is little width, the title runs into the value or is cut off, often at its distinguishing end. "Mais rebotes ofensivos" and "… defensivos" can no longer be told apart. A long value can also spill out of the row. When the title cannot fit beside the value, the row should put the value under the athlete and grow taller so nothing overlaps. Any title that still has to be cut should keep its ending.

Today HighlightRow is locked to 50 pixels with setFixedHeight(50), and its sizeHint is 400 by 50. The icon sits centred vertically. The value is drawn right-aligned at mid-height. The title and athlete line go in the space textWidth() leaves: the width minus the chevron, a gap, the value's advance, another gap and kTextX. Once the row is narrow, that space shrinks toward nothing, or below it. paintTextAt squeezes the title into it with a plain cut. The value itself is drawn with drawText and no width limit at all.

The fix is to let the row choose between two layouts by width. If the bold 13-point title fits in the space beside the value, the row keeps the current 50-pixel layout. If not, it stacks. The icon moves to the top, the title and athlete start near the top, and the value goes under the athlete at kTextX. The title then gets the full span from kTextX to the chevron. I'll put that decision in a stacked(int width) helper, and textWidth will take a width so the same rule works for painting and for the PersonNameList callback. The stacked height needs room for the icon or for three lines; I'll use 82 against 50 for the normal row.

For the height to follow the width, the row has to use Qt's height-for-width. The fixed height goes. The size policy becomes Preferred by Maximum with setHeightForWidth on, and hasHeightForWidth and heightForWidth are overridden. AppTappable is changing to a Preferred/Fixed policy, so this row must set its own policy after the base constructor runs. Many layouts don't re-query height-for-width when a widget resizes. So resizeEvent calls updateGeometry when the width changes, and only then, so a change in height alone can't cause a loop. sizeHint should report the height for the current width once the widget has actually been resized, which WA_Resized shows. Before that it falls back to the row height, since width() means nothing until layout. I chose this over a size-dependent minimum height, because height-for-width is what the sibling widgets in this change use: NoticeActions, SettingsRow and the stats section header.

For the cut, the titles in one list share their opening words, as the comment example shows. An elided end would make them look the same, so I'll use paintFittedTextAt with TextFitMode::middle and keep both ends. The value also goes through paintFittedTextAt, limited to right minus valueX. In the stacked layout even a long value stays inside the row. The chevron stays centred vertically in both layouts.

Edge cases. At very small widths the space beside the value turns negative. stacked() still returns true, but right - kTextX can also go negative, so the athlete rect keeps its std::max(0.0, w) guard. A title exactly as wide as the space counts as fitting, because the comparison is strict less-than. The athlete list's callback now reads width() each time it is called, so it stays correct as the row resizes.

A test should build a row with a long title and set two widths. At a wide width, heightForWidth returns the row height and the layout stays side by side. At a narrow one it returns the stacked height. Once the row sits in a layout and is resized, its geometry should follow. A check on the painted title would confirm the cut keeps the last word. It's probably also worth checking that the parent layout really grows the row instead of clipping it.